The shader bytecode check has cases that it must reject and generated code that fills instruction slots, but nothing confirms it accepts ordinary, well-formed code. A check that is too strict would refuse real shaders and go unnoticed. I want, for each profile (vs_1_1, vs_2_0, vs_3_0, ps_2_0, ps_3_0), hand-encoded code that the check must pass. It should cover declarations, constant definitions, relative addressing, predication, flow control, texture reads and modifiers, encoded exactly as D3D emits them, so any false rejection shows up as a test failure.

The test helpers already build two kinds of input for the check. UnreadableShaderCodes returns ShaderCodeCase entries, each pairing a profile name and a token array with a third string field that probably holds the expected failure message. FilledShaderCode builds code for one profile that fills its slots with dependent mads, or with texture reads in ps_2_0, which counts them apart. Neither gives the check a realistic valid shader. The only accepted code comes from FilledShaderCode, which uses a couple of opcodes and a fixed shape, so a parser that mishandles most of the instruction set could still pass every test.

What is missing is a positive corpus. I'll add a companion function, SoundShaderCodes, that returns the same ShaderCodeCase type with an empty expected string, so the harness that already runs the unreadable cases can probably loop over these the same way and require success. That is better than extending FilledShaderCode. A generator keyed on a count is the wrong tool for covering many distinct encodings, and a fixed token list per profile can be checked by hand against the disassembly in a comment beside each instruction.

Most of the care goes into the encoding quirks each profile brings. In vs_1_1 the instruction tokens carry no length field, so dcl, m4x4, mov and def appear with zero in the top byte. Relative addressing such as c4[a0.x] there is only a bit in the source token, with no extra address token. From 2_0 on, the length is in bits 24–27 and relative addressing puts a following token after the source: a0.x for constants, aL inside loops. That covers indexing c1[aL] in vs_2_0, v0[aL] in ps_3_0, and the output register o0[aL] in vs_3_0. sincos is the trap. In vs_2_0 and ps_2_0 it takes two extra constant sources, and in vs_3_0 it takes none, so both shapes must be present. The ps_2_0 texld needs both plain and projected forms, the latter through the control bits. ps_3_0 needs texldb that way and texldd with its five operands.

Flow control has its own cases. loop/endloop, rep/endrep, if/else/endif on a boolean, if_gt and break_ne with comparison bits, call to a label, and a label body placed after ret all need to go through. Predication needs setp_gt writing p0 and a predicated mov whose extra predicate token sits between the destination and the source. The mov with the predicate also carries a negate-and-absolute source modifier. Other things to include are register types that only some profiles have, such as vFace, oDepth, oC0, the sampler declarations with 2d and cube texture types, and defi/defb in shaders that use integer and boolean constants. I also want a saturate and partial-precision destination, and a source index near the top of the constant range, c255 in vs_2_0.

Every token has to be right, because a slip here would make the test demand acceptance of code that really is malformed. I'll check each comment against its encoding: register type split across bits 28–30 and 11–12, write masks in bits 16–19, swizzles in 16–23, source modifiers in 24–27. Every sequence ends with the 0x0000FFFF end token.

The test should assert that the check accepts each of these five shaders without error, with an empty message. If the check rejects any of them, the fault is in the check, and that needs a separate look rather than an adjusted fixture.